Creating an archive has no ceiling on how much data one zip command takes in, so a single request can pull in arbitrarily many bytes. Files whose names contain control characters, such as a newline, are also stored as they are, and they can forge lines in the log and the listing. I want a configurable byte limit for each archive: files that fit are added, a file that would exceed the limit is refused and reported, and later files that still fit go in. Files with control characters in their names should be refused and reported with the character shown safely.

Extraction is already bounded: the existing write-limit test shows one extraction stopping at its cap, skipping the entry that would exceed it and keeping the rest. Zipping has no matching bound, and nothing examines the names of the files it gathers. The limit should come from the environment, like the other zip limits, so a test can set it with a scoped environment helper and the setting cannot leak into other tests.

The accounting must run over the files in their given order and must not stop at the first refusal. One file that would push the running total past the limit is refused, and a smaller file after it is still admitted. With a limit of 1000 and files of 600, 600 and 400 bytes, the first goes in, the second is refused, and the third brings the total to exactly 1000 and is admitted. That pins the bound as inclusive. The refusal message names the limit and the path, and the result count is 2. For names, I refuse any file whose name contains a control character. The reported path replaces the character with '?', so the message stays on one line. The test reaches such a file through a wildcard, so expansion has to feed into the check, and the listing keeps only good.txt.

The server-form test also needs a look. The reply it expects in the activity log is probably now the last line, reading "No valid zip entries found", not the old "Cannot open zip archive" text. That is because the archive is scanned before the libraries are found to be missing. I should confirm that ordering in the server code rather than assume it.